A backup file read by korvelctl can contain the same key twice in one object, for example two "track" entries under "modules". Today the JSON reader quietly keeps the last one. An edited or damaged file could therefore make restore leave every track module out while appearing to succeed, and compare would judge the wrong data. Both restore and compare should refuse such a file outright. They should exit with the same error code used for faulty files, print a message that names the file, the object and the repeated key, and send nothing to the device.

As things stand, a layout file written by backup is parsed in a way that lets a repeated key in an object pass silently, and the later value replaces the earlier one. That is what Qt's JSON parsing does, and it is probably what our loader uses. The failure that worries me is concrete. If a "track": [] sits before the real "track" list inside "modules", last-one-wins leaves the real list in place and the file behaves normally. Put the empty list after the real one and every track module vanishes from the restore, with nothing reported. A restore that sends frames from a file the user never meant is exactly the kind of thing the "sends nothing at all" promise in this test file is meant to prevent.

The fix belongs in the shared file-reading path, not in restore alone, because compare reads the same files and must not quietly compare the wrong thing either. I need a duplicate-key check before or alongside JSON parsing, since QJsonDocument discards the information once it has parsed. The error needs a path into the document. For a key directly under "modules" the message should read `<path>: modules: "track" appears twice`, prefixed with "korvelctl: ", and it should use exit code 4, the code for a bad file, as distinct from 2 for bad options. Nested objects and objects inside arrays need to be walked too. I still need to check how the path is spelled at deeper levels.

The test takes a real backup from the fake host, which is the most realistic input. It then inserts an empty "track" array just after the "modules" opening brace. The test first asserts that this anchor text exists, so a change in the formatter fails loudly and the test does not pass by accident. It then checks that restore with --all --yes exits with 4, prints exactly the refusal message, and adds no frames. Compare of the file against itself must give the same exit code and the same message.